When a starting object's full path is too long to be walked, the backup reports "path too long" but does not say which path. With several trees given on the command line, or a faked mount point in use, the operator cannot tell which one was skipped. The report should name the offending path, in a shortened form suitable for a message. The limit on how long a starting path may be should also match the limit the rest of the walk now uses, so that the main program does not refuse paths the walk accepts.

In WalkStartingObjects the code handles the volume case and the per-tree case. When TakeFullName fails, it reports kMsgPathTooLong through NlsPackMessage with no argument, and the message definition comments it as taking nothing ("-"). The buffers startPath and the static real buffer used by FakePathConvert are sized with SYS_PATH_MAX. Other parts of the walk are moving to BDA_PATH_MAX and to a message 95 that carries a shortened path. This file has to follow, or the same message number would be packed with different arguments in different places, and the starting path buffer would not match the limit that PosixCheckPathLength checks.

I pass BdaShortPath of the name the user gave: opt.volume in the volume branch, tree in the loop. For the faked volume case I report tree rather than real. Tree is what the operator typed, and real may never have been filled if the conversion failed. Passing the raw path is a poor choice because it is the over-long thing itself. A shortened form keeps the message readable and bounded. I resize startPath and real to BDA_PATH_MAX and update the enum comment to "shortened path" so it agrees with the other definitions of kMsgPathTooLong.

Edge cases: FakePathConvert can fail, not only TakeFullName, and both lead to the same report. That is acceptable because the tree is still named. The message catalogue text for set 81, number 95, probably needs a placeholder added. A test should give a starting tree longer than the limit, check that the minor report names a shortened form of it, and check that walking continues with the next tree.